The command-line converter only knows Multicolor and FLI pictures. A hires picture file given as input is not kept in its own mode. Its pixels are handled as if they were a 160-pixel-wide multicolor picture, so it comes out wrong. The converter cannot produce hires output either. An image written from a hires picture is not drawn at hires proportions, and the summary line only ever speaks of cells or rows.

The converter should carry hires pictures through correctly, whether it keeps them hires or turns them into another mode, so that what the command line writes matches what the editor does.

Today `load` returns a `Loaded` whose picture is a `PictureBytes`, one fixed-size buffer in the 160-column layout. `mode_for` returns the requested mode if there is one. Otherwise it picks FLI when the input or output format is FLI, and Multicolor for everything else. The picture is then handed straight to `encode_picture` for whatever kind the writer has, or the loaded mode. Nothing accounts for a mode whose shape is not 160 wide. A hires file's pixels pass through as if they were multicolor, the chosen mode ignores them, and nothing converts between shapes.

First, the picture must be able to hold a hires shape. I'll switch `Loaded`, `background_for` and `shown_picture` to `StoredPicture`, which holds as many pixels as the mode's shape needs. For an image input, `convert_image` still returns its own picture type. I'll copy that into the start of the stored picture and leave the rest zeroed. That probably fits, because the conversion produces exactly the mode's pixel count, but it is worth checking against the size of `Conversion::picture`.

For mode choice, an explicit `--mode` still wins. Next, if `mode_of(input_format).shape.width` differs from `kPictureColumns`, the input is a hires file and keeps its own mode. The FLI/Multicolor rule stays as the fallback. When a picture file is read in a mode of a different shape, `load` reshapes its pixels in place with `convert_shape` from the source's mode to the chosen one. It does that before computing the background, so `background_for` sees the pixels that will actually be written.

Writing needs the same care. The writer's kind, or else the loaded mode, sets the target. However, a format that holds raw pixels (Vexlor's own) stores only 160 × 200. If that target is of another width, I'll write it as Multicolor instead. I'll reshape to the written mode and update `loaded.mode` before encoding, so the summary and the rendering agree with the file. `loaded` therefore can no longer be const in `convert_file`. I'm not adding the GUI's clash fixing here. Areas the new mode cannot show are counted in `encoded.inexact`, and `--strict` already refuses to write when there are any. Image outputs need to know the pixel aspect, so the rendering is told it is hires when the mode's `pixel_aspect` is 1.

The summary currently hardcodes "row" for FLI and "cell" otherwise. I'll take the noun from the encoded mode's `area_one`, which the mode table presumably defines for every mode. I still need to check that FLI's entry reads "row" and Multicolor's "cell", so existing output does not change.

Edge cases include a hires input with an FLI or multicolor `--mode`, an image input converted straight into a hires mode, and a hires picture sent to the own format. The FLI path in `shown_picture` decodes into a zeroed `StoredPicture`, which should be harmless since FLI stays 160 wide. Tests should pin down several outcomes. A hires file converted without `--mode` keeps its mode. A hires file written to the own format comes out as Multicolor with a correct inexact count. `--mode` across shapes reshapes the picture. An image written from a hires picture uses hires aspect. The summary noun stays "row" for FLI and "cell" for Multicolor.